The test program's main function is hard to follow. It builds the player and the window, wires up the close trigger for both modes (an address given on the command line, or none), and runs the event loop, all inside an anonymous nested block within the try. That block is there only so the objects are destroyed before the engine thread count is printed. I want that lifetime boundary to be obvious and main kept short, with behaviour, output and exit status unchanged.

Today main opens an unnamed scope inside the try. In it, it creates an MpvPlayer and a MainForm and shows the form. It also sets up a QSocketNotifier on descriptor 0 and a QTimer. When argc is 2 it tunes the monitored "QTV" address from argv[1] and closes the window once stdin becomes readable. Otherwise it disables the notifier and polls every millisecond until the player's child QThread is running, then closes the window. The exec result is copied into a mutable status that was declared outside the braces. The braces matter because engineThreads() has to run only after the player and form are gone. As written, that reads like an accident of layout, not a deliberate boundary.

I'll move the whole body into a function in the anonymous namespace. It takes a nullable address and returns the exec status. The function's own scope then provides the destruction point. The caller passes argv[1] when argc is 2 and nullptr otherwise, and status becomes const. A pointer keeps the "no address" case as cheap as the current argc check. An optional QString would force the conversion to happen earlier, and it would have to stay local-8-bit to match the existing fromLocal8Bit call.

The lambdas capture by reference: input, form, starting and player. All of these remain locals of the new function and live until exec returns, so the captures stay valid. Exceptions still propagate to the same catch in main. A test should confirm both modes: with an address, the window closes on stdin input. Without one, it closes once the engine thread is running. In both cases the "engine threads" line should print only after teardown, and the exit status should be unchanged.